When the command-line parser refuses an argument, it quotes the argument back exactly as typed. If that argument holds a newline, tab, ESC or another control character, the refusal spreads over several lines or passes an escape sequence straight to the terminal. A mistyped or pasted option can garble the output or change terminal state. Every refusal should stay a single readable line, with any control character in a quoted argument shown visibly as a hex escape. Ordinary text, including non-ASCII device paths, should appear unchanged. The simulator's option parser should behave the same way.

Today `ParseCliOptions` builds each refusal by concatenating the raw user text into the message. That covers the option name in "nimmt keinen Wert", "braucht einen Wert" and "unbekannte Option", the `--port` value or port name in the three `--port` refusals, the `--baud` and `--framing` values, and the stored `bad_repeat_count` in the `--repeat` refusal. No step between the argument and the output cleans it. A byte such as 0x0A or 0x1B reaches the terminal unchanged, and the message no longer stays on one line. The new fuzz support checks for exactly this with `IsOneReadableLine`, which rejects any byte below 0x20 and 0x7f. A target that feeds `ArgumentsOf` output into the parser would probably report this as a broken invariant.

The fix belongs where an argument is quoted, not where it is parsed. I do not want to reject control characters up front. `--trace` takes a path that the parser never quotes, and the refusals should keep saying what was actually wrong: an unknown option, a bad baud rate, and so on. So I add a small `Shown` helper in the anonymous namespace. It copies the text and writes any byte below 0x20, or 0x7f, as `\xHH` with uppercase hex through `snprintf`. Every user-supplied piece of a refusal goes through it. The fixed parts stay as they are: `JoinRates()`, the German wording and `kMaxRepeatCount`.

The fuzz header already has a `Shown`, but it is the wrong tool here. It also escapes the backslash and every byte from 0x7f upward. That suits a report of a broken invariant, but not a user-facing message. A UTF-8 device path, or any non-ASCII name, would come back as a run of hex. It also belongs to the fuzz support and should not become a dependency of the loader. So my version leaves bytes from 0x80 upward and the backslash as they are. The only goal is one line with no control bytes, which matches what `IsOneReadableLine` checks. A literal backslash-x typed by the user looks the same as an escape in the output. I accept that, because the message only needs to be readable.

A few edge cases matter. NUL cannot appear in a real argument. `ArgumentsOf` even splits on it, but `Shown` would still escape it if it came through. The refusal for an empty list entry quotes the whole `--port` value rather than the empty entry, so that value must pass through `Shown` too. An empty value is refused before any quoting, and `Shown` of empty text is simply empty. For `--framing`, the message quotes the original `*value`, not the uppercased copy, and it still does after the change. I need `<cstdio>` for `snprintf`.

The simulator's `ParseSimOptions` has the same pattern, so it gets the same treatment. That covers the option name in "needs a value", the numbers in `--reset-after`, `--latency` and `--devices`, and the empty-path message for `--link`/`--flash`. For `--fault`, both the text and the reason from `AddFault` need escaping, because the reason may quote the text. I keep a separate copy of the helper there rather than linking the two parsers over a dozen lines. It is still worth checking whether other places in the project echo arguments into messages.

Tests should pin down several cases. A `--baud`, `--framing` or `--port` value holding a newline or ESC produces a single-line refusal containing `\x0A` or `\x1B`. An unknown option with a control character is escaped the same way. A non-ASCII port name comes back byte for byte. Normal refusals read exactly as before. A fuzz target should assert `IsOneReadableLine` on every refusal from arbitrary argument lists.